The test suite spends much of its time waiting on real clocks. The whole-program test of a turn page that stalls mid-body waits out the program's full stall timeout. The test of a later listing page that keeps answering 500 sits through every retry pause, and it only guards that with a loose 30-second bound. The rate-limited site test is also slow at its current limit. I want these behaviours kept under test but made quick: a stalled turn is given up, recorded as "page too slow", and the run goes on, and a failing later listing page ends the paging after a fixed number of tries.

Right now the stalled-turn case lives in the faults tests and runs the whole program. It serves turn 1 with a 100000-byte body that stalls partway, so the run sits through whatever stall timeout the client uses by default. The failing later-listing case lives in the all-characters tests. It also runs the whole program, and it measures wall time with an upper bound of 30 seconds because the retry pauses are real. Both are correct but slow, and the second gives only a vague guarantee about time.

The busy-site fixture is built for this. It already lets a test adjust the client's limits through clientLimits and setClientLimits, and its comment about two seconds standing for forty suggests it compresses the program's pauses. So I am moving both cases there and calling the pieces directly instead of running the whole program: collectTurnList and archiveTurns for the stall, and collectAllCharacters for the listing pages. For the stall I set stallSeconds to 1 so the give-up comes quickly. That also lets me check more than the output does. The test asserts that failedFetches().byCause holds exactly one "page too slow", along with fetchedCount, the progress text "0   \r1   \r", and that only 1234-002.htm is on disk. For the listing case I keep the exact console text, the count of 4 requests to listingTarget(5), and the saved turn. I drop the timing bound because the fixture already keeps the test short.

The rate-limited test gets a higher limit, 80 instead of 20 for the same window of 5. It should run faster while still checking that every turn is saved and that turn requests stay within 105% of kMany.

Elsewhere, tests that used 500 or 502 only to get some failure should switch to statuses that are probably not retried, 404 and 410, so they stop paying retry pauses. The expected stderr tally follows, so "410 Gone x 1" replaces the 502 line. I also shorten the injected latency in the parallel-fetch test. The all-characters "ends soon" test keeps only the host that does not resolve. The closed-port case is covered by the single-character run, which now gets an explicit bound of under 20 seconds.